When a report matches a store by part of its name, any "%" or "_" the user types is read as a SQL wildcard. A store name containing those characters then matches the wrong stores. Typed text should match literally, as it should in every "contains" filter.

In ReportStore, when the report does not compare names exactly, the chosen text is wrapped in "%…%" and passed through SqlQuote. That doubles quotes, but it leaves any "%" or "_" inside the text active as LIKE wildcards. The same hand-built pattern appears in many places, including query conditions, rule conditions, stock moves, attendance and reconcile. So I am adding one shared contains-pattern builder, SqlContains in sqllike.h, and using it at every site. Patching each site with its own escaping would let them drift apart.

The exact branch, name= with SqlQuote, stays as it is, because "=" has no wildcards. The helper has to keep the quote doubling that SqlQuote gave, and probably escapes "%", "_" and the escape character itself in a way the database accepts. A test should check that a chosen value containing "%", "_" or an apostrophe produces a pattern that matches only that literal substring.